When the Windows build of cmdtail runs in a real console, three things go wrong or are untested. It may leave the console's output mode changed (for example after coloured output), which affects the programs that run after it in the same window. The window title does not show which log is being followed, or keeps showing it after cmdtail exits. When cmdtail is started alone in its console, as from a shortcut, an error closes the window before anyone can read it. I want the mode and title put back on exit, and such errors held on screen with "Press any key to close this window." until a key is pressed. All of this should be checked under Wine.

The Wine tests I have today start the Windows cmdtail through `viewer_` with pipes, and they assert on its stdout and stderr, for example `WaitForOut` and `WaitForErrContaining("replaced")`. A pipe is not a console. So none of these tests can see what cmdtail does to the console: its output mode, its title, or whether it waits for a key before the window closes. The behaviours I care about only exist when a console is attached, so the tests need a real one.

Wine gives a console to a program that is started on a terminal. A tmux pane is such a terminal, and tmux also lets me read the screen with `capture-pane -p`, read the title with `display -p '#{pane_title}'`, and send keys with `send-keys`. I'll wrap this in a small `ConsoleWindow` class. It owns a private tmux server on a socket named after the pid, so parallel runs don't collide, and it kills that server in its destructor. The command it runs is followed by `echo status=$?; sleep 60`. That way the pane stays open after cmdtail exits, and the exit status is printed where a test can wait for it. Commands contain paths and quotes, so I quote the command for the shell by closing the single quote, escaping it, and reopening it. `WaitFor` polls a predicate every 50ms until a deadline. `WaitForScreen` is the common case of waiting for some text on the screen. tmux must be installed wherever these tests run, and the chrono `s` literals must be in scope, as they already are for `10s`.

For the output mode, I run `cmd /c` with a probe program, then cmdtail with `--color=always -n 1`, then the probe again. The probe lives at `CONSOLE_MODE_PROBE_PATH` and prints a line containing "console output mode". I compare the first and last such lines on the screen. The `ASSERT_NE` on their positions makes sure the probe actually ran twice before I compare them. The probe helper and its path define still need adding to the build, next to `WINE_LOADER` and `WINDOWS_CMDTAIL_PATH`.

For the title, I follow a log with `-f`. Then I wait until the pane title equals the Z: drive path followed by " - cmdtail". The newline that `display -p` appends is part of the expected string. Next I send C-c and wait for "status=0", since interrupting a follow should count as a normal exit. After that the title must no longer be the cmdtail one. Comparing against the exact title string is stricter than a substring match, and that is what I want.

For the held error, I start cmdtail alone on its console with a file that does not exist. This mimics a shortcut launch, where the console belongs to cmdtail only and would vanish with it. The test waits for "Press any key to close this window.", presses "x", and expects "status=1" within 5s. cmdtail waits ten seconds for a key on its own, so an exit that quick shows the key press ended the wait rather than the timeout. The implementation then has to tell when it is the only process on its console, and it should not prompt when started from `cmd`, as in the first test.

The hard limits are generous: 60s for Wine to start, shorter once it is running. On failure, each assertion prints the screen or title, so a broken run shows what the console actually looked like.